Saving a document reads all of the host's pixels into the planes before any colour conversion begins, so the conversion pool sits idle for the whole read. The host's pixels should be fetched in bands, so that conversion overlaps the read and large saves finish sooner.

Right now read_buffer pulls each of the three composite channels through ReadScaledPixels in one call. Each call covers the whole document, with a PSScaling from the host's size to the image's size. write_continue calls it once and only then hands the planes to convert_to_internal, so the read and the conversion run one after the other. I want the reader to fill a row range on request, so that the conversion can call it band by band while the pool works on the band before. The header takes first and rows and documents that the image has the document's size. The implementation can then assert the sizes match and drop the scaling. Inside a range I read all three channels a few rows at a time, so the host's rows stay in cache between channels.

Edge cases are a range ending mid-chunk, which needs a min on the rectangle's bottom, and the plane pointer offset of top times w. The callback probably runs on the calling thread, but that still needs a look. A test should pin down that reading in uneven bands gives the same planes as one full read.